Today the command-line tool drives one radio per run. To set up a fleet, each radio has to be programmed in turn. I want to give `--port` once per radio and have all of them programmed from the same template in one run, each on its own serial line and at the same time. With `--keep-identity`, every radio must keep its own user MMSI and not take the one in the template. The run should stay clean with several radios: no Qt warnings about objects used from the wrong thread. This matters because it saves a lot of time when setting up many units.

The test helper `SimulatedRadio` wires exactly one radio into a command run in-process. It holds a `MemorySerialPort` and an interrupting fake clock, and it builds `cli::LinkPlatform` from that one port and clock. Its `Run` sets `XDG_DATA_HOME`, points `QSettings` at a temporary config folder, sets the application name, adds `--program-dir`, and calls `cli::RunCli`. So the platform models a single link, whatever device the command names. That no longer holds once one run can name several ports and work on each one on its own thread.

I am changing `LinkPlatform` to take a factory: given a device name, it returns a `cli::LinkConnection`. A run with several `--port` options can then open one connection per radio. The in-memory helper only ever has one radio, so its lambda ignores the name and returns the same port and clock. I prefer this to keeping a fixed port-and-clock pair and adding a list beside it. The factory is the one shape that fits both the single and the multi-radio case, and a real serial platform probably already opens by name.

The in-process setup in `Run` is useful outside this file, and so is the clock that raises SIGINT once a condition holds. I am moving both into shared test support, as `test::RunCliInProcess` in `in_process_cli.h` and `test::InterruptingClock`. `SimulatedRadio` then only forwards to them, and the Qt includes leave this file. The comment about when the condition is checked moves onto `InterruptWhen`, where it belongs.

Progress output needs a change too. `CliLinkHost` used to decide for itself whether it writes to a terminal, by comparing its stream with `std::cerr` and calling `isatty`. It redrew lines in place on that basis. With several hosts sharing stderr, that choice belongs to whoever owns the output. So the host now gets a `ProgressLine`, and `HostRig` hands it a `cli::StreamProgressLine` over its own `err` with in-place drawing off. That way the host tests still see one line per step.

The new end-to-end test starts two simulators, each on its own pseudo-terminal. Each is seeded with the destination image, with a different six-byte MMSI at 0x54. The test then runs `program --keep-identity` with both ports. Edge cases worth pinning:

- Each radio must end up with its own MMSI, not the other one's and not the template's.
- Apart from that field, each radio must match what `convert` writes for the template. I check this by patching the sent image with that radio's MMSI before comparing with `FirstProgrammedDifference`.
- Qt warns "QSocketNotifier" when a notifier is used from another thread, so stderr must not contain it. That is the likely failure if a port object is shared across threads.
- The exit code must be 0, and each simulator must stop cleanly.

Radios read at once can also finish their backups in the same millisecond, often with the same MMSI, so backup naming probably has to avoid one backup replacing another. That belongs to the backup code and its own tests, not to this file. I still need to check that the host's silence reporting and the identity rule inside the operations behave per radio. Besides the exit code, stderr and each simulator stopping cleanly, this test only checks the final memory of each radio.